The car, boat and ball actors each repeat the same logic for finding the local player's controls before reading steering, throttle and other inputs. I want that lookup to live in one place, so every vehicle behaves the same when no player is driving it or the game has no controls for that player.

Today CCar::process, CBoat::process and CPhysBallActor::process each check that getLocalPlayerIndex() is not negative and that gGame exists. They then fetch gGame->getControlInstance for that index and static_cast it to SControlInstance, reading inputs only when the result is non-null. The three copies are identical apart from which inputs they read, so a fix to one could easily miss the others. The vehicle base already stores localPlayerIndex, so it is the natural owner of a const helper. The helper returns the cast control instance, or null when there is no local player, no game, or no instance. Each process then reduces to a single if-with-initializer.

Inside the helper I use gGameBase and read the field directly. The base probably needs only the game-base interface, and I still need to confirm it offers getControlInstance. The header gets a forward declaration of SControlInstance rather than a new include.

Behaviour must not change. When the helper returns null, the car and ball keep their previous input values. The boat keeps its zero defaults. The car still scales throttle by -0.4. A test should cover three cases: a negative index, a missing game, and a null instance. In each one it should check that the inputs are left alone, and that a present player's inputs are read as before.